Screen capture and metafile playback each build the same 32-bit top-down DIB header by hand and each run their own loop to swap BGRA into opaque RGBA. Two copies of the same pixel conversion can drift apart and are slow on large captures. Both paths should share one header setup and one conversion. The output should stay the same: top row first, red and blue swapped, alpha 255.

In captureScreen, after BitBlt into the memory DC, I fill a BITMAPINFO with width, negative height so rows come top-first, one plane, 32 bits and BI_RGB. Then GetDIBits writes into the target's buffer. If it returns height, a scalar loop swaps bytes 0 and 2 of every pixel and sets byte 3 to 255. playMetafile repeats the same header and a near-identical loop, except that it copies from the DIB section's bgra buffer into a separate rgba buffer. I want both callers to use shared helpers in a win32 header: topDownBgra32 for the header, and opaqueRgbaFromBgrx(src, dst, count) for the conversion, which a SIMD version can later replace.

Capture converts in place, so the helper must accept src equal to dst. Working through each pixel whole, or through blocks read before they are written, keeps that correct. The count is width times height, each widened to size_t, as now. A test should check a few known BGRX values, including a nonzero fourth byte. It should run both in place and into a separate buffer, with pixel counts that are not a multiple of any vector width, and expect swapped channels and alpha 255.